The unindexed path of NearestSampleSearch::FillRows keeps its own copy of the per-pixel nearest-sample loop, and that loop is also written out in BuildDirectionField. The two can drift apart. The unindexed rows should come from one shared piece of code, so their output provably matches BuildDirectionField.

Today FillRows, when the search is not indexed, walks each row from y_begin to y_end. For every x below width_ it calls NearestSampleIndex on samples_, then writes the direction and u of that sample into rows.dir_row(y) and rows.u_row(y). BuildDirectionField does the same work per row. The differences are that it converts y to float and fetches the two row pointers once per row, not once per pixel. I am pulling the per-row body out into a function that takes the samples, y, width and the two row pointers. BuildDirectionField and FillRows will both call it. I am not wrapping BuildDirectionField itself, because FillRows writes into a FieldRows band rather than into a whole DirectionField.

The new function assumes samples are not empty. BuildDirectionField returns early on empty input. FillRows has an early return just above this path, which probably covers the empty case, but I still need to check that. The header needs a declaration. A test should show that the unindexed FillRows output is identical to BuildDirectionField for the same rows, including bands that start partway down the field.